The in-memory fake desktop used by the window-manager tests cannot model a hung program. Every restore, placement and ShowWindow-style show or hide takes effect the instant the daemon asks. On a real desktop, a program that has stopped pumping messages carries these out only when it recovers, and until then its windows read as before. Because of this, nothing checks that the daemon's bookkeeping, its recovery file and its hidden set stay right when a program hangs and later recovers. The fake should be able to freeze a window's program, and thaw it by hand or after a delay.

Today the fake applies everything at once. RestoreWindow, for example, restores the rect, clears the maximized and minimized flags, makes the window visible, hands it the foreground and raises it, all in one go. No test can therefore reach the case where the daemon asked for a show that has not happened yet. I want a hung program to be state kept on each FakeWindow. That state is a Frozen flag, an optional ThawAt tick, and a queue of deferred changes. The changes that only the window's own thread performs go through one helper, OnWindowThread. It runs the change now, or queues it if the window is frozen. Thaw clears the flag and the deadline and then runs the queue in the order asked.

Keeping the deferral inside the fake's own operations is simpler than wrapping the runtime interface, because only the fake knows which changes need the window's thread. Reads such as GetWindowRect and IsWindowVisible have to keep reporting the old state while frozen, and they do, since nothing touches the window until the thaw. Each deferred lambda finds the window again by its handle, because the window may be gone by the time it thaws. Thaw moves the queue out before running it, so a change that queues further work does not corrupt the loop.

Advance now thaws the windows whose ThawAt has come due, so it can no longer be an inline one-liner. The clock's new Sleep goes through Advance, so a daemon that waits can watch a program recover. The runtime also needs an IsHung query, which is backed by the frozen flag. SetCloak changes its return to a CloakResult, probably so that a ShowWindow-mode cloak can report a change that is still pending rather than a plain true or false. The random-run driver gains freeze and thaw steps, and it avoids user actions on frozen windows.

The tests should pin down the main guarantee. When a show is asked of a frozen window, the window stays invisible while the hidden set drops it. It is tracked as a pending show and stays in the recovery file until the show is actually seen. After a thaw, the queued changes land in order and no window is lost.